Tests cannot tell whether the Qt display actually shows each MDI document window's own current picture. A stale fragment, such as a row-header frame edge left where an old row count ended or a scroll bar piece from before a resize, goes unnoticed. Tests need a way to get the composed client picture and each document window's own fresh picture, frame extent included, so they can compare them pixel by pixel.

Today this Qt layer header gives tests only yes/no queries about the display. One is whether a document window is shown whole. Another is a click on a title-bar button. There is no way to get pixels. Misdrawing bugs leave old pictures on screen, and flag-style queries cannot catch them. I want one entry point that takes an HWND and fills a CTbPixelBuffer. I forward-declare that class here rather than include its header, so users of this header do not pull in the GDI headers.

For an MDI client, the picture is the area's viewport. On a real display it must be the screen's own pixels, grabbed after flushing pending update requests. A fresh grab() would repaint and hide exactly the stale pixels the test looks for. The offscreen platform has no screen to read, so there I draw the widgets instead. For a document window I grab the sub-window alone and report the frame's left, top, right and bottom around the inner widget. The extent is all zeros when the window is minimised, and probably also when it is maximised, since the inner widget then fills the sub-window. That lets the caller place the picture at GetWindowRect plus the frame. The frame argument defaults to nullptr. An invisible or unknown window returns FALSE. The shared test helper should check the sizes and the pixels of uncovered parts.